A receive rate limit that applies to an offered file is not honoured when the remote sends fast. When the offer and the file's data arrive in the same read, the data behind the offer is taken and written at full speed. The same happens when an unlimited file goes before it in that read. This also happens when the session starts unlimited and a later offer sets the limit. The limiter only ever counts bytes as they come off the socket. Data already in the buffer, under a limit, should be taken in small limited pieces like data still to come, so the configured rate actually holds.

Today read_step picks its read size once: RBUF_LIMITED if recv_limit.limit is nonzero, RBUF_SIZE otherwise. It adds the whole read to recv_limit.bytes right away. Then it cuts every complete frame out of the buffer in one go, using take_data_run for whole data blocks and take_bytes for the rest, and stops before the end of the buffer only at an M_EOB or a result other than READ_GO_ON. The limit is only set once an M_FILE frame is handled in that loop. By then everything after it in the same read is already in hand and gets taken into the file in the same step. So the limiter throttles the next reads, not the data that caused the limit. Those bytes were also counted at read time, before the limit even existed for them.

The fix is to count bytes for the limiter as they are taken, not as they are read. Under a limit, the loop stops after one limiter step's worth, and the rest stays pending. I put the step size in the rate code as rate_step_bytes: a tenth of a second of the limit, at least 1, at most rate_step_max, and 0 when unlimited. The read size uses the same value instead of a separate constant. In the loop I re-check the step on every pass, because an M_FILE in mid-buffer can turn it on. I remember rpos before each take, add the difference to recv_limit.bytes, and under a limit also add it to a per-step total that ends the step once it reaches the step size. take_bytes gets a `most` cap so a partial frame never goes past the step. take_data_run is used only when unlimited, because it takes whole blocks at once.

I considered cutting the buffer off at the M_FILE and keeping the rest unread. But that still leaves those bytes outside the limiter on the next pass. Counting at take time covers both cases with one rule. A limit of 5 gives a step of 1, so progress is slow but still happens. When the loop breaks on the step size, read_pending stays true and rpos/rlen are kept; they are only reset on a non-GO_ON result.

The session loop needs a matching change. wait_step treats pending frames as readable input right away, so a limited turn would spin through the backlog. It should do so only when the turn wants to read, meaning the limiter allows it. Probably the turn's want_read already reflects rate_check; that still needs a look. The reader's header comment should describe the new step size.

For tests, I want rate_step_bytes checked at its bounds: 0, tiny limits, 10240 giving 1024, and the cap. In a reader test, one write holds the offer and its data, with and without an unlimited file before it. After the first step, the unlimited file should be complete, the limited file's position should be at most one step, and data should still be pending. Each later step should count more than zero bytes and no more than one step. The file should end up intact with nothing left pending.